The help book window is hard to use with a keyboard and a screen reader. Pressing Escape does nothing, so keyboard users have to find the close button. A screen reader announces the scrolling text of each page (help, regards, donate, licence) without saying which page it is. The header picture and the donation picture have no spoken name, and the window as a whole is not presented as a window. Escape should close the help book the same way its close button does. Each text page, both pictures and the window itself should be announced with meaningful names.

Today `makeTextArea` builds a frameless, resizable `QScrollArea` from a page's headings, paragraphs and link labels, and gives it no accessible name. A screen reader landing on the help, regards, donate or licence text therefore has nothing to say about which page it is in. The header `PictureBox` and the donate picture inside `ScrollBox1` are also unnamed. `HelpBook` has no key handling of its own, so Escape goes nowhere. The print dialog and the result windows are gaining the same kind of support, so the help book should match them.

For the text areas, the page's tab title is the obvious name. It is already translated for both languages and is exactly what a sighted user sees. I'll give `makeTextArea` a third parameter for that name and pass `texts.tabs[...]` from each of the four call sites. I considered naming the area afterwards at each call site. Putting it in the signature means a new caller can't forget it, and the header comment can say plainly that a screen reader names the area by its page. A scroll area probably already takes Tab focus by default, which is what lets it be scrolled with the keys. I'll state that in the declaration's comment, but it needs no code here. The two pictures get their names from the language texts as new entries next to the tab titles, `headerPicture` and `donatePicture`. Those entries still have to be added to the text tables for German and English, and I need to check both languages are filled in.

For the window, I'll use the shared `setAccessibleRole` helper with `QAccessible::Window`. The result and print windows use `Dialog`, because a screen reader reads out a dialog's text when it opens. The help book is a free-standing tool window with several pages of long text, and having all of it read on open would be unwelcome, so `Window` fits better.

Escape goes through the shared `dialogKey` classifier instead of checking `Qt::Key_Escape` directly. That keeps the rules the same as in the other windows. An auto-repeated key or one with a modifier (apart from the keypad modifier) is not treated as Escape, so holding the key down or pressing Shift+Escape does nothing special. Enter has no meaning here, so it falls through to `QWidget::keyPressEvent` like any other key, and the event is only accepted when I act on it. `close()` is the same path the close button takes, which keeps whatever close handling `HelpBook` already has. Because the handler sits on the top-level widget, it only sees Escape when a child doesn't consume it first. The scroll areas and tab widget probably pass Escape on, but I should confirm that with focus on each page and on the software frames `TFrame1`/`TFrame2`.

The header declaration needs the `keyPressEvent` override under protected, next to `showEvent`, plus the updated `makeTextArea` signature and comment. This file needs `<QKeyEvent>` and the accessibility header. Any other caller of `makeTextArea` elsewhere in the project will fail to compile until it passes a page name, which is intended.

A test should build a `HelpBook` and check that each text area's `accessibleName` equals its tab title, and that the header and donate pictures carry the expected names in both languages. It should check that a plain Escape hides the window. It should also check that auto-repeated Escape, Shift+Escape and an unrelated key leave it open.